The end-to-end tests keep their own copies of facts the product already defines. The server test hard-codes the menu command ids for Start, Stop and Pause and has its own byte-by-byte builder for Users.db records. The client test has a second builder, and it differs from the first in how it writes the access level. If an id or the record layout changes in the product, these tests go on writing and checking the old values and nobody notices. The tests should take command ids and the Users.db record format from the product's own definitions, so that the tests and the product cannot drift apart.

Right now the server e2e test declares IDM_START, IDM_STOP and IDM_PAUSE as local constants (1002, 1003, 1011). It also has a file-local UserBytes that builds a 55-byte Users.db record by hand. The name goes at offset 0, "127.0.0.1" at 20 and the password at 37, and the access level is written little-endian across bytes 51 to 54. The client e2e test has a near-identical Record helper, but it stores only the low byte of access at 51. The two already differ, which is exactly the drift I want to get rid of. The server's numbers in resource.h and the record layout in the product's user-record code are the real definitions, and the tests only copy them.

For the ids, I'll move the server's IDM_* defines out of resource.h into a small server/commands.h and have resource.h include it. The test then gets just the command ids without dragging in the rest of the resource header. The server test includes server/commands.h, and its local constexpr ids go away. The driver programs that poke the windows should get the same treatment. They currently use 1002, 1003, 1011, 1000, 2, 104 and so on as bare numbers. They should include the server or client resource headers and use IDM_PAUSE, IDC_USERLIST, IDC_CONNECT, IDC_SERVERADDR and the rest by name. The client test can then pass Id(IDC_STATISTICS) and similar instead of "4", "5" and "6".

For the records, I could simply move one of the hand-written builders into the shared helper. That would still be a third description of the layout. I'd rather have a single e2e::UserBytes, declared next to WriteFile in the helper header, that fills a UserRecord and calls EncodeUserRecord, the same encoder the product uses. CopyText fills the fixed-size fields. If the record format ever changes, the tests follow it automatically. Both the server and client tests call e2e::UserBytes, and their local builders are deleted.

There are a few edge cases. The aliases in EveryoneIsServedTheirOwnFolderAndNothingBeyond include "ivan " with a trailing space and "nul". CopyText has to keep those bytes exactly as given, without trimming, and that still needs a look. Access values here are only 0, 1 and 2, so the old one-byte client encoding happened to match. Going through the encoder removes any doubt. The helper library now depends on userrecord.h, so the test build needs that include path and whatever object provides EncodeUserRecord and CopyText, and the build files need checking for that. Wherever the tests include server/commands.h, the server directory's parent has to be on the include path.

No behaviour under test should change. The existing tests are the check: ivan, maria and petr still log in with their access levels, olga shows up after Stop and Start, and the alias records still don't reach ivan's folder. The state strings kIdle, kListening and kServing still match, now read through the named ids. If the shared encoder produced different bytes from the old builders, these tests would catch it.